Today a start link passed on the command line is handled inside window creation. Checking its stored login may have to ask the server, so the window neither paints nor can be closed during that check. Separately, the planner button opens even when nobody is logged in, for example after a session has ended. The start link should be processed only after the window is up and should be skipped if the window is already closing. The planner should open only for a logged-in user.

In FormCreate the code reads QCoreApplication::arguments(). If the second argument is non-blank it calls VerarbeiteStartLink right away, before PruefeAufLiveUpdate and before the window has had a chance to paint. Verifying the stored login behind a link can wait on the server, and that blocks window creation. I'll post the call with a zero-delay QTimer::singleShot bound to this. The lambda checks FSchliessenLaeuft first, because the user may close the window or end the program before the posted call runs. The link is taken from a new StartLinkArgument helper rather than read straight from argv. That helper probably also has a role where the arguments arrive, which still needs a look. A blank link still does nothing.

Button_PlannerClick currently only returns early for FBarcodeScanner. The planner acts on behalf of the logged-in user, so it must also return when bAngemeldet is false. This fits the same guard being added to the ZPZ and pause handlers. Tests should pin two things. A start link still logs in, with the handling now after creation. With no session, clicking the planner button opens no planner.